The C++ sources for the WebView2 wrapper classes (settings, print settings, profile, find options, the composition controller, the window-parent widgets, and others) are formatted in a compact style. It uses two-space indents, opening braces on the same line, `*` and `&` placed next to the variable name, and narrow wrapping. That style differs from the rest of the project's conventions. I want these files to match the project style: four-space indents, braces on their own lines, pointer and reference markers attached to the type, and wider line wrapping. Behaviour must not change. Consistent formatting keeps reviews readable and keeps future diffs free of whitespace noise.

The wrapper code currently works as intended. Each wrapper constructor stores the base interface in a `TComPtr`, and all but the find options one call `QueryVersionChain` to fill the higher-versioned interface pointers. `InitializeFields` resets those pointers in reverse order. The event helpers check the relevant interface pointer and the token before subscribing, and they clear the token on failure. Nothing in that logic needs to change. The problem is purely presentational: the layout here does not match the style used elsewhere. Anyone touching these files either adopts the foreign style or produces mixed-style functions.

I am applying the target style uniformly rather than hand-editing only the functions I expect to touch next. A partial pass would leave each file internally inconsistent, and the next real change would drag unrelated whitespace along with it. The companion sources and headers, including the composition controller with its local `Subscribe` template and the `TWVWinControl`/`TWVWindowParent` declarations, get the same treatment in the same sweep. The whole set then flips at once and later history stays clean.

I need to watch a few layout details. Constructors with member initialisers put the `: FBaseIntf(aBaseIntf)` line on its own, then the brace. An empty body such as the one in `TCoreWebView2FindOptions` becomes a bare `{}` on the next line, not an expanded empty block. One-line destructors like `~TCoreWebView2FindOptions` now get a full braced body. Inline accessors in class declarations, such as `Browser()`, stay on one line, because that is idiomatic and the style allows short functions inside classes. Long `QueryVersionChain` argument lists and the `Subscribe` member-function-pointer parameter are rewrapped to the wider limit, with continuation lines aligned under the opening parenthesis.

I have to be careful that reflowing does not alter semantics. In `TCoreWebView2Profile::InitializeTokens`, the assignment `FProfileDeletedToken.value = 0` ends up adjacent to the reflowed `AddProfileDeletedEvent` body. I must check that the token reset stays inside `InitializeTokens`. The `if (!result)` reset must stay inside the add function, with the `return result` after it. The order of `Reset()` calls in every `InitializeFields` stays exactly as it is. The order of `RemoveAllEvents()` before `InitializeFields()` in the destructors also stays as it is, since that order matters for unregistering handlers while the interfaces are still alive.

Beyond these files, the project probably needs a shared formatter configuration so the style is enforced rather than remembered. Whether one already exists and covers these paths still needs a look. Any other sources still in the old style should be swept in the same way so the codebase ends up uniform.

For verification, a behavioural test has nothing new to pin down. What matters is that the build still compiles cleanly and that the existing event-subscription and interface-version behaviour is untouched. A quick way to confirm this is to compare the token and branch structure of each function before and after. Running the formatter in check mode over these files should report no differences once they are in the target style. That check is the guard I want against regressions back to the compact layout.